The contract tests have no way to set the colour the system gives the desktop, the colour that shows where the desktop picture does not reach. Picture drawing is about to depend on that colour, so tests need to set it in both the fake and the real environment. On the real system, the user's own desktop colour must be restored when the environment goes away.

The real environment, RealEnv, already touches live system state such as the clipboard, a tray icon owner window and the working directory, and its destructor puts the directory back. I'm adding SetDesktopColor to the ContractEnv interface. In the fake it just stores 0x00BBGGRR in the fake system port. In the real one it calls SetSysColors on COLOR_DESKTOP. That setting is system-wide and outlives the test process, so leaving it changed would be a bad side effect on the machine.

To undo it, I record GetSysColor(COLOR_DESKTOP) the first time SetDesktopColor runs and restore it in the destructor. I keep the saved colour in a std::optional<COLORREF>. If I captured the colour on every call instead, a second call would save the test's own colour rather than the user's. An environment that never sets the colour never calls SetSysColors at all. A test should set a colour through the environment and check that the system port's DesktopColor reports the same value in both environments. That pins down that RGB(red, green, blue) and the fake's bit packing agree.